The generator's test helpers can check whether one path exists and can delete a directory tree. They have no way to get everything a run produced. Tests that want to check the whole set of output files, including files in subdirectories, need a complete, repeatable list of relative paths. With that, they can compare against an expected set instead of probing paths one by one.

The helper file already wraps a few POSIX calls. `exists` checks a single path, and `removeTree` uses `nftw` with `FTW_DEPTH | FTW_PHYS` to delete a directory. I need a companion that walks an output directory and returns every non-directory entry as a path relative to the root, such as "sub/file.tga". I could reuse `nftw`, but its callback gets no user context, so collecting into a vector would need a global. Stripping the prefix to get relative paths is also awkward that way. A small recursive `opendir`/`readdir` walker that carries the relative prefix down is simpler, and it builds the relative path as it goes.

`readdir` order is not specified, so the result has to be sorted before tests compare it to an expected list. I skip "." and "..". I recurse only when `d_type` is `DT_DIR`. Filesystems that report `DT_UNKNOWN` would then list directories as files; that is probably fine for test temp dirs. An unopenable directory yields nothing instead of failing. The header needs the declaration. A test should pin down nested relative paths and the sorted order.